When an OPUS file is damaged, the error messages about its parameters copy the parameter name straight into the text. A corrupted name then reaches the terminal or log as raw control or high bytes. That can garble the output and makes the actual bytes impossible to read. Such messages should show the name in readable form: printable characters unchanged, and every other byte written out as a visible hex escape. That way a user reporting a broken file can see exactly what was in the name. The existing wording of each message should stay the same otherwise.

Right now `parameters`, `int_value`, `double_value` and `text_value` build their `OpusFormatError` text by concatenating `parameter.name` directly, for example "ERROR : parameter " + name + " runs past its block". The name comes straight from the file's bytes. On a damaged file it can hold anything: control characters, bytes of 0x7F and above, possibly NUL-free garbage. All of it gets printed verbatim. The trouble is not the message wording but that untrusted bytes go into user-facing text without any transformation.

I want one small helper in an anonymous namespace in this file that turns a name into its displayed form. Bytes in the range 0x20 to 0x7E pass through, and anything else becomes \xHH in uppercase hex. I will cast each char to unsigned char before comparing, because plain char may be signed and 0xFF would otherwise compare as negative. For formatting, snprintf into a small stack buffer is simplest. "\xHH" plus the terminator fits easily in 8 bytes, and it needs `<cstdio>`. I am escaping only in the messages, not sanitising `parameter.name` itself. Callers presumably match names against known keys like NPT, so the stored name has to stay the exact bytes. Escaping belongs at the point of display.

One edge case is ambiguity. A literal backslash is printable, so a name containing "\x01" as text would look the same as an escaped 0x01 byte. I accept that for a diagnostic. Escaping backslashes too would change how ordinary names read, for little gain. All four throw sites should use the helper so the behaviour is consistent. For plain ASCII names the output is unchanged, so existing expected messages such as "ERROR : parameter NPT is not an integer" still hold.

The test should build a parameter block whose record has a name with a control byte, a high byte and a printable letter: "\x01\xFFZ". It then has to force an error path that names it. Setting the record's value-length field so the value runs far past the block will reach the "runs past its block" check. The expected message is then "ERROR : parameter \x01\xFFZ runs past its block" with literal backslashes, which pins both the escape format and the uppercase hex.